The parameters panel can only run the whole drawing. The user cannot pick up the chosen style as a manual brush and paint it onto parts of the picture. There should be a button next to Draw that starts the manual brush. It should carry its own translated label and should be unavailable while a run is in progress, just like Draw.

Right now the draw row in the parameters dock holds only drawButton_, and SetRunning turns off Draw, loadBrush_ and resetBrush_ while a run is going. The brush support code is growing a preview picture and a cursor size, and MainWindow is getting a BrushMode that it exposes as ManualBrush(). The dock still needs a way for the user to start that mode. I'll add a second button to the same row. It gets its text through BindLine with a new line number, kManualBrushLine (203), so the label is translated like the others. It gets an object name for styling and the same 34-pixel minimum height as the row. Draw gets stretch 1 so it still takes up most of the width.

I don't want the dock to know about BrushMode. So the click only emits a manualBrushRequested signal, and MainWindow can wire that to its brush mode. The signal still has to be declared in the header, along with the brushButton_ member. The button has to be disabled in SetRunning with the others, because painting while a run changes the picture would clash. Tests should check that the button exists under its object name, that it follows the running state, and that clicking it emits the signal exactly once.